On a machine with no installed printer, opening the printer set-up dialog on a fresh program folder and pressing OK gives a warning that the PDF file cannot be written, and the dialog stays open. This happens because the PDF folder only appears with the first printout. The dialog should accept the file it proposes straight away.

Today the PrinterHost constructor falls back to PdfFormat when no printer is installed. It points the output file at TABULO.pdf inside DefaultPdfFolder(), but nothing creates that folder until a printout is written. QPrintDialog checks the proposed file's folder, so OK on a new program folder gives a not-writable warning. I'll add a private const helper, MakePdfFolder. It calls create_directories on DefaultPdfFolder() with an error_code, so a failure doesn't throw. The constructor calls it in the no-printer branch. PrinterSetup calls it again when the host prints to file and the proposed file's parent is the default PDF folder, because the folder might have been deleted since start-up. I won't create arbitrary folders the user chose.

The test should start from a fresh temp program folder and remove PDF after construction. It then opens the set-up dialog, presses Return, and checks for no message box, an accepted result, an existing PDF folder, and that the host still prints to file. The header comment should mention the folder.